The logging test file has grown into many small tests. Each builds its own rig for one narrow point: the tick-rounding table, the stop from inside a tick, and the locked-file case that starts a second run only to stop it at once. Anonymous structs also spell out case tables that are just pairs. Other test files are being tightened the same way. I want this file shorter and easier to scan, with related checks grouped where one rig or test already sets up the situation. The rules that matter must stay covered: tick rounding, clean stop from inside a tick, the file-lock hand-over, and the View Last Log File texts.

Today `RateCheck` checks the messages from `RateCheckMessage`, and a separate `TickInterval` test walks a table through `LogTickInterval`. Both cover how the log interval relates to the channel count, so I'll fold the table into the rate test and rename it `NeedsFiveMillisecondsPerTickRoundsTheTickAndAFailureAsksForNoFile`. The comment about half-to-even rounding without SNAP (5.5 -> 6, 6.5 -> 6) and truncation with it moves along with the table. The six cases stay the same: 3 channels at 1000 give 333, or 250 with SNAP; 4 at 22 and 4 at 26 both give 6; 3 at 1001 with SNAP gives 250; 3 at 20 gives 7. Streaming the interval into the failure message keeps a failing row easy to find.

The bigger merge is in `WithoutAWritableFileLoggingStaysOff`. At its end it builds `CoreRig second(1)`, starts logging into "locked.csv", asserts it is logging because the first run's lock has ended, and stops it with `DoLogging`. Separately, `AStopFromInsideATickEndsTheRunCleanly` builds a two-channel rig, sets `window.onEvents` to call `DoLogging` once `RowsWritten()` reaches 1, runs 5000 ms, and expects logging off, the timer inactive, and two lines in the file. That second run is a natural place for the stop-from-inside scenario. I'll make it a two-channel rig, install the same `onEvents` hook, and run it the same way. It then checks that the lock was released (logging starts) and that a stop during a tick ends cleanly with only the header and one row in the previously locked file. I'll replace the trailing message string with a comment above the block explaining both points.

In that same test, the case table is a struct of two strings. A `std::pair<std::string, std::string>` with structured bindings (`path`, `text`) reads better and matches how the sibling test files are being reshaped. Behaviour is unchanged: an empty expected text still means no box, and otherwise the text and the "Log File" title are checked. The `/dev/full` row stays inside its existing preprocessor guard.

For `ViewLastLog`, I'll name the temp file path once as `last`. That removes the repeated `folder + PathSeparator + "last.csv"` and lets the opened-files check compare directly against `std::vector<std::string>{last}`. I'll also collapse the three box checks into one comparison of the concatenated first text, first title and second text. That is terser, but a failure shows the whole expected string at once, which I accept. The icon check stays separate. I'll add a short comment saying which texts the test covers.

I also want to drop `SnapRowsAfterTheFirstStartWithTheTrigger`. It pins the 250 ms timer for three channels with SNAP, the call order with the `EXEC -1 103` trigger between read rounds, and the elapsed values 750 and 1750 in the rows. The timer interval is still pinned by the tick table, and the SNAP call order probably appears in the commands test in another file. The row elapsed times are the part I'm least sure live elsewhere. Before removing the test I need to confirm another test still checks that SNAP rows after the first start with the trigger. If none does, the removal loses coverage and should wait.

Beyond that, nothing outside the tests should need to change. I'll rebuild and run the file to make sure the merged tests still pass. Because the second rig now has two channels and runs a full tick, a leaked lock from the first rig or a stop that fails to halt the timer would both show up in that single test.